Screen capture has rough edges on multi-monitor and repeated use. A selection cannot span two monitors, because each screen gets its own frozen window. During a capture, right-clicking the main program window opens its own menus instead of acting on the capture. Popups of the main window that appear or are raised mid-capture can cover the frozen screen. A second capture must also look exactly like a first one, with no leftover selection, tool, colour or label. Captures should behave as one desktop-wide, topmost, predictable overlay every time.

Today `startCapture` builds a fresh `Jietu` for every screenshot the grabber returns, giving one window per screen. The constructor takes the picture straight into `m_history` and sets the geometry and cursor once. Nothing in `CaptureOperations` watches the rest of the application while the capture is up. That explains all three complaints. A selection is confined to the window it starts in. Right clicks on the main window go to whatever widget is under them, so menus open. A topmost popup of the main window can be shown or raised over the frozen screen.

For spanning screens, I want to paint all shots into one picture the size of their bounding rectangle, filled black first so any uncovered corner is black, and open a single window over it. This only works when every picture has a device pixel ratio of 1. With other scales, Qt's desktop coordinates leave gaps between screens, so in that case I keep one window per screen. A full-desktop window also needs `Qt::X11BypassWindowManagerHint`, because window managers fit full-screen windows to a single screen. I set that flag only for the joined case.

Since windows now vary in number and size, I also want to reuse them between captures rather than allocate fresh ones. I will move the constructor body into a `begin()` that resets every piece of state. That covers history, selection, mode, anchors, tool, preview and flags. It also deletes and rebuilds the toolbar, palette, text edit and both labels, so no checked tool or picked colour survives. A `release()` drops the frozen image while the window sits hidden, and the closing path will probably need to park windows in an idle list instead of deleting them. Leftover idle windows, for example after a screen disappears, are deleted, and the destructor has to delete idle ones too.

For right clicks and popups, I install an application-wide event filter on `CaptureOperations` while a capture runs. A right click on another of the program's windows first tries `dropSelection()`. That returns false when the capture has finished, or when no selection exists and the window is not in move mode. Only once there is nothing left to drop does the click end the capture, which mirrors right-click inside the capture. The filter must swallow the matching context-menu event so no menu opens, and it must be removed afterwards so menus work again. For popups, a new `raisePopups` hook in `CaptureContext` lets me bring the main window's popups back after the capture. During it, any of our windows showing or changing stacking should trigger a re-raise of the capture windows.

The tests pin this down, with geometry checks probably needing a real X display. After a capture that draws a rectangle with a non-default colour and leaves, the window must be hidden with a null current image. The next capture must then start clean: 640×480 geometry, history top 1, empty selection, Draw mode, hidden toolbar and palette, red colour, the 宽X高 label hidden, and selecting working again.

For right clicks, the first one on a child button drops the selection without a menu or a `sendcapture()` script. The second ends the capture with capture element "3" and one `sendcapture()`, and afterwards the button's menu fires. For popups, the main window loses its topmost flag during capture and regains it after. Showing or raising a popup causes a z-order change on the capture window, `popupRaises` becomes 1 only at the end, and later popups cause no re-raising. For spanning screens, two scale-1 screens give one 1440×600 window whose selection takes pixels from both and whose uncovered corner is black. A 2× screen gives two windows with their own geometries.